Bughouse engines can drop pieces from their holdings and send "ptell" messages to their partner, but the program's engine listener never passes either to the user interface. Engine drops should reach the game the way engine moves do, and partner messages should reach the UI too.

The listener extension interface now has version 2, with two new slots. OnEngineDropEx may wait, like OnEngineMoveEx. OnEnginePartnerMessage must return at once. CEngineListener already handles moves: it stamps each one with the current m_Game and hands it over. Because of that stamp, a move from a game that has ended is dropped when it arrives. Drops need the same guard. I capture m_Game when the drop comes in. Inside the HandOver lambda I emit EngineDropFrom only if m_Running still holds and the game number has not changed. The method then returns true, as moves do.

A partner message is chat, not part of the board, so it does not need to wait or be checked against the game. It goes through Post, and EnginePartnerMessage is emitted there. In both cases I convert the text to QString with FromText before it leaves the reader thread, because the raw char pointer may not outlive the call. The header also needs the two overrides and the two new signals.

A test should check two things. A drop that arrives after BeginGame for a new game is thrown away. Partner messages arrive in order.